Employees generated as sample data have no photo. Photos now live in their own table (tbcEmployeePhoto), separate from the master rows, and the sample generator writes nothing there. As a result, a demo or benchmark database opens every employee file with an empty picture, and the photo path is never exercised with realistic data. Every generated employee should get a small, real-looking ID-sized portrait. The bytes should come with the program, so that generation does not depend on drawing code or on random output.

Today generateSampleEmployees inserts each employee's master row, then allowances, leave, history and the rest, but writes nothing into tbcEmployeePhoto. Photos have moved out of tbcMaster into that table, keyed by EmpNum and cascading on delete. So a generated database has no photo rows at all, and sp_GetEmployeePhoto finds nothing for anyone. The benchmark code used to build a photo itself: it painted a gradient and an ellipse with QPainter and saved it as a JPEG. That belongs with the sample data rather than in the bench, and a real picture tells us more than a painted blob.

I'll load a JPEG shipped as a Qt resource at ":/server/SamplePhoto.jpg". I read it once before the employee loop, not once per employee, and give everyone the same bytes. Using one shared photo keeps the seed-driven output deterministic. It also avoids adding QImage/QPainter to the server-side generator. If the resource cannot be opened, I throw a Db::Error saying the sample photo is missing from the program. That beats quietly generating employees without photos, because a missing resource is a build problem. It also needs the Db error header and QFile. The photo insert goes right after the master row insert, since the table's EmpNum references tbcMaster and the foreign key needs the parent row first. A plain INSERT is enough because the employees are new; no upsert is needed.

Elsewhere, the resource file still needs a look: the JPEG has to be registered under that path in the server's qrc. The bench fixture probably drops its own photo insert and relies on the generator. A test should check that after generation each employee has exactly one row in tbcEmployeePhoto, with bytes equal to the resource. It should also check that those bytes decode as an image.